The enemy tests and the armament tests each build the game world with their own helper: one rig for enemies, and a separate combat world for armament. Each helper also records sound cues in its own global list. I want both kinds of test to run against one shared test game. That way new tests need not pick between two setups, and the played cues can be read from the game instance they belong to instead of a global.

Right now the Ufo test fixture holds a `vtest::EnemyRig` from the world test folder. Two of its tests check sounds through the free function `vtest::playedCues()`: the three `EnemyShot` cues fired at updates 1, 101 and 201, and the single `Explode2` cue on death. The Red, StarMine, SnakeBoss and EnemyManager tests use the same pattern. The armament tests use `combat::World`, which has its own `combat::playedCues()`. Because the cue lists are global, a test that forgets to clear one can leak cues into the next test.

The plan is to switch the Ufo fixture to `vtest::TestGame` from the support folder and read `rig.cues` instead. I expect `TestGame` to offer the same `spawnActive`, `projectiles`, `effects`, `pickups` and `ship` members that these tests already use. That needs a check, along with whether `vtest::randValuesTakenBy` is now declared only in TestSupport. The Ufo file does not use that function, so it needs no extra include. The assertions themselves stay as they are: the fire cadence, the aim, the 20 particles and the pickup at x 4.0. Keeping them unchanged shows that the shared game behaves like the old rig. One thing a test should pin down is that `cues` starts out empty for every new `TestGame`.